The "FFV" family prefix is defined as a private constant in this tool's source, separate from the VPD library that parses and builds images. The prefix should have a single definition that this tool and the VPD code share, so the family-line check cannot drift from how the library understands the family field.

Right now the file keeps its own FamilyPrefix, set to "FFV", in an anonymous namespace. is_family_line treats a template line as the family line when it contains both "V0" and that prefix. The string duplicates knowledge that belongs with the VPD image code. If the prefix changes there, this check would silently keep matching the old text and could miss the family line. I plan to include vpd/vpd_image.h and use VpdFamilyPrefix from it. I am assuming that header defines VpdFamilyPrefix as the same "FFV" text and that it is usable as a string_view argument to find. I will check both before relying on them. TemplateLineSize and FamilyTextInTemplate stay local because they describe only this tool's template layout.

The header also appears to be where the -1, -2 and -3 tag-error codes for chkOrvaSig are documented now. That code is plain to read, but I should make sure nothing else still keeps its own copy of "FFV". A test should confirm that is_family_line still picks the same line from a real template. It should accept a line with both "V0" and the prefix, and reject a line that has only one of them.